Every ciphertext operation in the SEAL CKKS backend (add, multiply, rescale, rotate, relinearize and the rest) opens its profiling timers with a string literal. That literal is probably turned into a fresh std::string on every call, and most labels are long enough to need a heap allocation. These operations run in tight loops, so the timing layer adds overhead to the very work it measures. The label construction cost should go away. The label text recorded for every operation must stay exactly as it is, so existing profiles and reports still line up.

In the ciphertext class, every public operation other than conjugate, and each raw counterpart, opens a SectionTimer, a LeafTimer, or both, each given a string literal. Examples are "SealCkksCipher::multiply" around multiplyRaw, relinearize and rescale, and "SEAL::rotate" inside the loop over rotation steps in rotate. The timers probably take a const std::string&, which I should confirm in their declarations. If they do, each construction makes a temporary std::string. Almost all of these labels are longer than a typical small-string buffer. So a single multiply pays for several heap allocations and frees before and after the actual SEAL call, and rotate builds its "SEAL::rotate" label once per step, though that label is short enough to fit a small-string buffer.

My fix is to build each label once. I'll put them in the file's existing anonymous namespace as const std::string objects and pass those objects to the timers. The alternatives are worse. A function-local static in each method adds a thread-safe initialisation guard check on every call and scatters the labels around the file. Changing the timer classes to take const char* or a string_view would touch every other caller in the project and the timers' own storage, which is a much wider change than this file needs. Named constants at namespace scope are cheap to reference and keep all the labels together in one place.

The label text has to stay character for character the same, including the inconsistencies that already exist. Some labels say "SealCkksCipher::" and others say "SealCkksCiphertext::" (isTransparent, multiplyByOneWithScale, debugPrint). The two multiplyScalar overloads carry "(double)" and "(int)". setChainIndex carries "(int)". I won't tidy any of that, because profiles are compared by name. The existing structure also stays: subRaw has no section timer of its own, and the plain-operation raw methods use a leaf labelled with the cipher name rather than a "SEAL::" name. Both rotate branches use the same "SEAL::rotate" leaf, so one constant serves both.

The main edge case is initialisation order. The constants are dynamically initialised globals in this translation unit. If some other file's static initialiser performed a ciphertext operation before they were constructed, it would read a string that has not been constructed yet. That seems unlikely for backend operations, but it is worth a quick look at any static test fixtures. The lifetime side is, if anything, improved: if a timer keeps a reference to its label past construction, it now refers to an object that lives for the whole program rather than a temporary.

Nothing else needs to change for this. The encoder still builds "SEAL::encode" and "SEAL::decode" from literals on each call, so the same treatment could apply there later, but that is a separate step. The timers' interface and the profiling output format are untouched.

A test should pin down that the recorded names are unchanged. It would run a small sequence of operations (add, multiply, multiplyPlain, square, a rotation under both rotation modes, setChainIndex, multiplyScalar with a double and with an int) and assert that the collected timer names match the expected strings exactly, including the nesting of leaf timers under section timers. That guards against a typo in any constant, which is the one way this refactor could quietly break reports.